The maze engine's public interface uses opaque, unexplained names: kesuyo for the reset, hajime, hajimeb and hajimec for the three level runs, siage for the gap fill, st() for the state, and stamp for the stencil. The state struct also exposes scratch fields such as i, j, pick, times and hunt, plus four separate neighbour counters. Anyone reading the tests or calling the engine has to guess what each name means. The interface should say what each operation does and expose only the state that is observable between commands. The reset tests should read and keep passing on those terms.

Today the reset tests build a Rig<SeededRandom>, call kesuyo to size the grid, call hajime to draw a beginner maze, call stamp and siage, and then read everything back through st(). Nothing in those names says what happens. hajime, hajimeb and hajimec differ only in how far the run goes, yet they are three separate methods. The cause is naming, not behaviour. The engine header is being reworked so that reset, runLevel taking a Level enum (Beginner, Intermediate, Advanced), extend, fillGaps, stampStencil and state() replace the old calls. MazeState also drops its internal scratch fields and folds the four neighbour counters into a single neighbours bitmask. This test file has to follow.

I could leave three separate level methods with descriptive names. A Level argument fits better, because the header describes the three runs as one rule scaled by how far it goes: half the cells' worth of steps, every cell's worth, or twice that. The random source is also renamed in the testing helpers to TracedRandom, so this file's using declaration and both Rig instantiations switch to it. The seeds 7U and 3U and the test cases stay as they are.

In the first test, "n == 60 ? 61 : 60" still makes the drawn maze a different size from the one being reset. The stamp lambda and the expected n, unit and margin values carry over unchanged. Every call to hajime becomes runLevel(Level::Beginner), because hajime maps to kBeginner in the runs tests. The refusal test still checks that sizes 0, -5, 200 and 70000 throw std::invalid_argument, that state() compares equal to the snapshot taken before, and that no draw ops were added. Because MazeState now uses a defaulted operator== over fewer fields, the equality check covers only observable state, which is what the header's contract promises.

What the tests should pin down is unchanged: a reset over a drawn, stamped and gap-filled maze leaves a clean grid and walker, and out-of-range sizes change nothing. Other test files and the reference comparison probably need the same renames. The stateDifferences field list in the reference test also shrinks, with neighbours in place of the four counters and the scratch fields gone. I still need to check that file against ReferenceMaze's own interface.